The sensor simulator has no way to record when each request arrives and when each reply leaves. To measure the timing of the real client against the virtual sensor, I need the simulator to write these moments to a file I name on the command line. The file should use a clock my own process can compare against. A path that is empty or cannot be written should be refused at startup.

Today SimOptions carries the ports folder, values, delay, split, exit-after and verbose settings, but nothing about timing. The measurement harness now wants the sensor to log "rx" and "tx" lines with monotonic nanosecond stamps. So I am giving the options a timestampsPath string, where empty means no log, and a `--timestamps` option that fills it. main will open a timestamp log before it publishes the link, so a bad path fails early with a "cannot write" message. It will then hand the log to ServeLoop only when a path was given. I am using an empty string instead of std::optional because an empty path is never valid anyway. That means `--timestamps=` has to be rejected by the parser rather than passed on as "no log".

In the options tests I want to pin three things. The path comes through unchanged. Leaving the option out gives an empty path. The explicit empty form lands among the rejected rows, next to the other bad-value cases. The test needs a new slot, declared alongside faultSwitches. The process test elsewhere covers ordering and the clock. This file only checks the parsing.